Removing a DSP callback from a channel can return while that callback is still running on the streaming thread. A snapshot taken earlier can even call it again afterwards. Hosts then free the user value too early and crash. Once removal returns, the callback must be finished and must never run again. A callback removing itself must still work.

Today removeDsp only takes the entry out of dsps_. callDsps walks a vector of shared_ptr entries, probably a snapshot taken before the removal, and calls each callback with no coordination. The shared_ptr keeps the entry alive, but not the host's user value. So the callback can be mid-call when removal returns, or start after it. My fix gives each DspEntry a mutex held around the call and a removed flag read under that mutex. Removal then locks the mutex, so it waits for a call already running, and sets the flag so snapshots taken earlier skip the entry. That means DspEntry needs a constructor, and its fields other than the mutex and flag become const.

A callback that removes itself would deadlock on its own mutex. A thread_local pointer to the entry currently running lets removal spot that case and only set the flag. Callers can still deadlock if the remover holds a lock the callback takes. TEqualizerHook::EnableEq must move Nerla_ChannelGetInfo outside its own lock, and the header docs should say so. The tests need to check two things. First, a removal from another thread returns only after a held callback is released, and no calls come after it. Second, self-removal returns 1 without hanging.